When a site is published without a prior reading, every page body is read once more to find the files it refers to. Today this can hold two whole bodies in memory at once, so a project with several very large page bodies uses about twice the memory it needs. At most one body should be held while publishing. The pages produced and the referenced files found for every page must stay exactly the same. Reading the whole of an already open file is a general need, so it belongs with the other file routines rather than in the publishing code.

Right now `WriteSite` keeps two text buffers and two pending searches in arrays and flips a `slot` between them for each included page. Before it reuses a slot it collects the search started two pages earlier. A body at or above `LargeBody` (1 << 18), whether from a file or from `project.pageBody`, is searched by `std::async` while `RenderPage` runs. Smaller ones are read and searched on the spot. The point of two slots is to let one large search keep running through the next page. The cost is that two full bodies can sit in memory together, which is what the old comment promised and what I want to stop.

I'll keep one `bodyText` and one `finding`. There are three cases. A large body first collects any earlier search and then starts a new one. That task either searches the in-memory view or reads the file into `bodyText` and searches that. A small file body must also collect first, because the pending task may still be writing `bodyText`. A small in-memory body doesn't touch `bodyText`, so it is searched directly and nothing is collected. That lets a large search keep running past such pages. A single `collect()` after the loop replaces the two calls. This gives up some overlap: a large search can no longer run across the following file-backed page. I accept that for the memory saving.

The reading loop in `readBody` moves to the platform layer as an overload of `readWholeFile` that takes an open `File` and a reusable string. The declaration goes in the header with a comment that the file's position stays as it is. The loop itself is unchanged. It sizes the buffer from `file.size()` plus one. It doubles the buffer when it fills, in case the file grew meanwhile. It stops when `readAt` returns zero and trims to the bytes read. One part is new. If the string's capacity is too small, I drop the old memory before reserving, so a growing buffer never copies stale contents. I also call `adviseLargePages` on the fresh allocation, which probably matters only for bodies this big. When the capacity is already large enough, the memory is reused from page to page.

Concurrency needs care. The background task reads the file while `RenderPage` for the same page gets `bodyFiles` and probably reads that body too. Because the helper reads with `readAt` at explicit offsets, it should not disturb a shared file position. I still need to confirm that `RenderPage` doesn't depend on anything else the task touches. The lambda captures `file` and `text` by value and `bodyText` by reference, and that is only sound because every path that writes `bodyText` collects first.

There are edge cases to keep in mind. An empty file reads zero bytes and leaves an empty string. A file whose size changes between `size()` and the reads is handled by the doubling. A page with no body file falls back to `project.pageBody`, and its size decides whether it counts as large. When `reading` is set, none of this runs and `targets` comes from `targetsOf`.

Tests should check that `targets` is identical to what a full single-threaded search would give. That should hold for projects that mix large and small bodies, file-backed and in-memory, in alternating orders, including a large body as the last included page. Tests for the helper should cover an empty file, a file that grows after opening, reuse of a larger string without reallocating, and an unchanged file position after the read.